Data-file errors in the container reader and writer still show up in English: an invalid path, a missing, unreadable or truncated file, a count that does not fit the file, a record that is not a digit, and a group that is not a character code. The rest of the program speaks Russian, and other loaders are getting Russian messages too, so a player who hits a damaged or missing save or data file sees a mixed-language error. All of these messages should read in Russian. The conditions and the numbers they report stay the same.

Today this file throws sw::DataError with English literals at every failure point. writeWhole rejects an empty resolved path. decodeRecords complains about a record above 9, reporting the record number as k + 2 along with its value, and about a three-digit group whose code is above 255. readContainer reports a missing file when the file is required, a file that will not open (appending Qt's errorString), a file shorter than 4 bytes, and a count that is negative or larger than the file can hold. These texts are what the user ends up reading when a data file is damaged, so they have to match the language of the rest of the interface. The sibling loaders for markers, maps, regions, pictures, records and saves are being switched to Russian at the same time.

I translate the literals in place and keep them as QStringLiteral. The alternative the code might suggest is routing them through a translation catalog with tr(). Nothing here is a QObject, though, and the project is not multilingual, so plain Russian literals are consistent with the neighbouring files and add no machinery. The source has to be compiled as UTF-8 so the Cyrillic inside QStringLiteral survives. The compiler settings, especially on MSVC, still need a look. The cp1251 decoding elsewhere applies to game data, not to source text.

The placeholders are the delicate part. The record message has %1 and %2 filled by two chained arg calls, so the Russian sentence has to keep %1 for the record number and %2 for the value ("в записи %1 значение %2"). The count and group messages keep their single %1. Qt's errorString stays appended after the colon and may still be English or localised by Qt; that is outside this change. The reason text from sw::writeWholeFile is passed through untouched, and whether it is already Russian needs a check in that helper. The behaviour itself is unchanged: an empty file still yields empty text without an error, and a missing optional file still returns empty.

Any test or caller that matches the English strings must be updated. A test should feed a required-but-missing path, a 3-byte file, a file with a count larger than the file can hold, and a record holding a value above 9. It should check that each raises DataError with the expected Russian text, with the record number (k + 2) and the value substituted in the right order.